The plug-in's test suite only works when built for 32-bit Windows. These tests load the DLL the way a host does and call its entry points, checking that each callee removes exactly its own arguments from the stack. On a 64-bit build they cannot run at all: arguments are 32-bit integers, so pointers get truncated. The stack check also means nothing there. The same tests should build and pass for x64. They must still catch calling-convention mistakes on x86, and on x64 they should skip or ignore the parts that don't apply.

Today every boundary test goes through CallChecked, which hands a vector of 32-bit ints to an assembly thunk. The thunk pushes the arguments, calls the function and reports the ESP delta. The tests then assert that r.espDelta is 0. AsArg squeezes each pointer into an int32, which truncates addresses on x64. The thunk itself is x86-only assembly, so an x64 build fails. I want an argument type that is pointer-sized, and a CallChecked whose x64 branch makes a plain call through a pointer of the right arity. On x64 the caller always owns the stack, so that branch reports espDelta as 0.

In this boundary test file, the direct `EXPECT_EQ(r.espDelta, 0)` checks need to become a check that only fires where the stack balance is measurable. On x64 a zero delta is trivially true, and asserting it would pretend to test something. I'd rather make the no-op explicit. I'll use a macro that compiles to nothing on x64 but still accepts a streamed message, like `<< c.name`, so the call sites keep their diagnostics.

The `StackCheck.SeesACallerCleanedFunction` test is different. It proves the thunk can detect a cdecl callee by expecting an espDelta of -8. On x64 that can never hold, so it should skip with a reason rather than fail. The Case table's args become the pointer-sized type, so the addresses built with AsArg survive. The exec helpers and other test files that keep cell addresses in int32 parameters or locals need the same widening. The x64 branch only supports up to four arguments and aborts beyond that. The entry points here take at most four, so that's acceptable.

What should be pinned down: on x86, the existing expectations stay exactly as strict, including the -8 cdecl sanity check. On x64, every entry point still resolves, returns its expected value, and receives full 64-bit pointers. The master-gain exec through a cell address is a good probe of that.